On a kernel that gives no pidfd, a started program that closes its report pipe but keeps running can freeze our event loop. While we wait for it, windows stop repainting until it finally exits. The end of a child must be seen promptly and the child reaped without ever holding the loop, whether it exits at once, reports first, or drops its report pipe and lives on. The no-pidfd test should also cover that last case, and confirm for every case that the loop kept turning while the launch was watched.

Without a pidfd, the code takes the closing of the report pipe as the child's end. The Reaper's pipe branch reads until EOF and then calls reapAfterPipe, which is a blocking waitpid(pid, status, 0). That is correct only while the child holds its end of the pipe until it exits. A child that closes the descriptor named by the report environment variable and keeps running breaks that assumption: EOF arrives early, and the blocking waitpid sits on the GUI thread until the child dies. Nothing in the current no-pidfd test catches this. Its two cases, a script that exits 3 and one that reports and then ends, both keep the pipe open until they exit.

The fix belongs in the launcher. Without a pidfd it should learn of the end from SIGCHLD, through a shared self-pipe notifier, and then ask waitpid with WNOHANG. It should keep a blocking reap after the pipe closes only as the last resort, for when not even a signal pipe can be had. The Reaper becomes one that either watches the pidfd or listens for child-ended notifications. It also checks once through a zero-delay timer, because the child may have ended before it started listening. I considered polling with a timer instead, but that trades a hang for latency and wake-ups. SIGCHLD is the natural event, and the pidfd branch already has the same shape.

The test runs in the helper mode of the test binary. A seccomp filter there makes pidfd_open fail with ENOSYS, and the helper prints one line per observation. I am adding a measure of whether the loop stayed free: a 10 ms QTimer stands in for a window's paint, and a QElapsedTimer records the longest gap between its turns. The timer runs across waitFor. After stopping it, I fold in the time since the last turn as well, because a block at the very end of the watch would otherwise escape the measurement. The helper then prints "loop free" when the longest pause is under 2000 ms and "loop held" otherwise. The threshold sits far above the 10 ms period, so a busy machine should not cause false failures, yet it is well below a multi-second sleep.

The new case is a script that evals an exec closing the report descriptor, sleeps 4 seconds, then exits 4. I build the variable name from reportEnvironmentName() rather than spelling it out, so the test follows the launcher. It should see no mark and an exit code of 4. This also means the end is still reported inside waitFor's 20000 ms window, and then the child is reaped and the loop is free. A blocking reap would stall for about four seconds and print "loop held".

The existing cases each gain the "loop free" line, since they should not regress either. The reports-then-ends case is the subtle one. waitFor returns on the R mark while the child is still running, so its later reaping happens in the processEvents loop that polls kill(pid, 0). The pause measurement covers only the watch, which is what a window waiting on a launch actually experiences.

Callers change as well. HandOver can wait for either the up mark or a declined mark that a second copy reports before it exits. With that mark in place, a plain exit of 0 no longer needs special treatment there. Those changes probably deserve their own tests, but this file's concern is the no-pidfd end and the loop.